When `open_or_create` decides not to create a store, it throws away the classification that led to that decision and classifies the path again before connecting. So the decision and the connect can rest on two different readings of the directory, and each reading repeats the filesystem work. Separately, `classify_path` and in-place creation use different rules for what counts as an abandoned in-place creation, so they can disagree about the same directory. Opening should act on a single, consistent reading of the path. `connect` itself should keep behaving exactly as it does now.

Right now `connect` runs its own loop. Each round it calls `classify_path`. It returns `not_a_directory` for kFile and stops looping on kStore. For anything other than kCreation it returns `no_bootstrap`, and it also returns `no_bootstrap` once `round + 1 == kClassifications`. Otherwise it settles the directory and classifies again. `open_or_create` calls `classify_path` in its loop condition. It tries `create_new` while `creates_here` holds, and then calls `connect`, which classifies from scratch. The classification that made the loop stop is never used, so the outcome comes from a later and possibly different reading.

I'll move the body of `connect` into a helper in an anonymous namespace that takes an already-computed `PathHolds`. The loop becomes "while holds is not kStore", with `round` starting at 1 and a reclassify after each settle. That keeps the same ceiling of kClassifications readings, because the caller's first classification counts as round 1. Public `connect` checks for a fork, classifies once and delegates, so its behaviour stays the same. In `open_or_create` I keep `holds` as a local, reclassify only after `create_new` returns no store, and pass that final value to the helper. Simply caching inside `connect` would not do this, because the value has to come from the loop that made the decision. One edge case changes: if the loop runs out of rounds while `creates_here` still holds, the helper now acts on that last reading, which will usually give `no_bootstrap`, instead of reading the path once more.

In the other file I also make `classify_path` use the same abandoned-in-place predicate that `create_in_place` uses: a marker is present, the directory holds only engine files and the marker, and the marker is not the beside mark. The two then no longer disagree. Tests should check that `connect` still returns `not_a_directory` and `no_bootstrap` in the same cases, and that `open_or_create` on a directory that is not abandoned and not empty returns `no_bootstrap` with a bounded number of classifications.